When a page is saved into a subfolder whose listed name differs in case from the folder on disk (listed as "INTERNET", stored as "Internet"), the contents entry and its file should take the listed name: the file is "INTERNET_Contents.txt" and the entry's folder field reads "INTERNET". If a contents file already exists whose name matches without regard to case, the entry should be appended to that file byte for byte, so the folder never ends up with two contents files or a second, differently-cased subfolder. Nothing should be shown to the user.

Today a save into the Internet folder writes "Internet_Contents.txt" and puts "Internet" in the entry's folder field, as the save-to-archive and program tests expect. So the name probably comes from the folder as it sits on disk, not from the subfolder as listed. The wanted behaviour is the reverse: the listed name, here upper case, drives both the file name and the field. The catch is that the path handed to AppendContentsEntry now names the folder in the listed case, while the folder on disk has another case. On a case-sensitive file system, joining the listed name naively would either fail or create a new "INTERNET" directory next to "Internet".

So AppendContentsEntry has to find the real folder case-insensitively and write into it. Before creating a file it should look for an existing file whose name matches "<listed>_Contents.txt" without regard to case, and append to that one under whatever name it already has. Only when nothing matches does it create a file named after the listed subfolder. Matching the folder alone would not be enough: an existing "Internet_Contents.txt" would sit beside a new "INTERNET_Contents.txt", splitting the history in two. The case where there is no subfolder and the folder keeps its own file must still work as before.

The test should run four cases: no earlier file, an exact match, a match differing only in the folder part, and one differing in both parts ("internet_CONTENTS.TXT"). Each case should check that the written bytes are the earlier bytes followed by the new entry with "INTERNET" in its field. It should also check that exactly one file is left in the folder, that no "INTERNET" directory was created, that the return value is 1, and that nothing was shown. The save-to-archive and program tests need their expectations changed to the upper-case name and field.